The records command line can only work with the local database file: nobody can set up a PostgreSQL server database, move the existing Press1.mdb records onto it, restore a backup, or verify the digests held on a server. Operators need these commands, along with usage and help text that name them and explain what a server URL looks like. The test of the usage and help has to follow.

Right now the usage test expects the line to end in "--verify [FILE] | --report ...". It splits that line on " | " into entries and asserts that the help has exactly two more lines than there are entries: the usage line itself, and the closing line about Qt's options. The command table is growing. --verify takes [FILE|URL], and three commands join it: --create-database URL, --migrate URL [FILE] and --restore FILE. The help is also getting a line that explains the URL form, postgresql://user@host:port/database, with the password kept in ~/.pgpass or PGPASSFILE. So the expected usage string has to list the new entries in table order, and the help now has entries + 3 lines.

A line count alone wouldn't catch the URL note landing in the wrong place. I'll also check that the line right after the last entry, at index entries.size() + 1, trims to something starting with "URL：postgresql://". The existing loop then checks that each entry's command is one the program runs and has a description. The help's description column now sizes itself to the longest entry, so the test should go on matching by prefix rather than by a fixed width.